The accent attribute nibbles can encode −2, but the decoder reads only 15 as a negative value (−1). A stored 14 is taken as a large positive accent value instead of −2, so accents for such words come out wrong. Both 14 and 15 should decode as negative values.

Right now `value` maps a 4-bit nibble to an int by turning 15 into −1 and leaving everything else as is. So 14 comes back as 14, even though in the attribute data 14 means −2. `adjustForAttribute2` doesn't even call `value`. It compares `at[kV0]` directly and excludes only 15 by hand, so a 14 in `kV0` passes the `>= 2` and `> 1` checks. That sets `accentPosition` wrongly and can also decrement the nibble when `kF0` is 5.

I'll make `value` treat 14 and 15 as the negative codes by subtracting 16 from anything ≥ 14. Values 0..13 stay unchanged. Then `adjustForAttribute2` should go through `value` instead of its own `!= 15` special case, so both spots share one decoding. Other callers that compare raw nibbles against 15 probably need the same check. A test should cover a word whose `kV0` is 14: it must not be treated as ≥ 2, and it must not be decremented.